When a run is resumed, the report on time losses caused by CPU starvation only judges games played in the current pass. Games lost on time earlier in the run are left out, even though the log records each search's CPU and wall time. The figures for a resumed run should cover its whole history, judged as its log records them.

Today `LogReplay::take` rebuilds each finished game from `GameEnded` into a `LoggedGame`. That record holds the players, result, plies, sequence and opening plies, but nothing about the loser's thinking. The per-move CPU and wall sums are gathered only inside `StarvedLossCounter`, and it sees only live events. A resumed pass therefore has nothing to judge earlier games by. I plan to move the following of game starts, moves and ends into a reusable follower that returns a time loss when a game ends. `StarvedLossCounter` will keep using it. `LogReplay` will own one and attach its result to the `LoggedGame` as `time_loss`. The console seeding can then feed those earlier losses to `judge`. I prefer this over copying the accumulation logic into the replay, because two copies could drift apart.

The follower has to see every event, so I call it before the variant dispatch and before every early return in it, though after the return once the tournament is over. That includes the `Voided` return, which still needs to erase the game in progress. Games ended with no recorded start give nothing. A test should replay a log with a time forfeit whose loser was at fault and check the summed cpu_us and wall_ms, including the lost search, plus game_ms and the CPU wait figure. It should also check that other results leave `time_loss` empty.